Building the legs for divider search spends too long ordering the series and parallel pair tables. Each value the sort asks for goes through the general network evaluator, which builds a whole network object just to add or combine two stock values. The sort also groups values too coarsely, so near-equal values end up in long runs that fall back to comparison sorting. The pair tables run to half a million entries, so this cost is significant. Leg building should be faster, with exactly the same legs, values and order as today.

Today `MakeLegs` sorts each pair table with `detail::SortByValue`. The value callback builds a full `Leg` through the `leg` lambda: a `Network` with a shape and two indices, then `NetworkValue(network, stock)`. The radix sort asks for a value at least once per item, and then again while sorting each run on the doubles. With the new key scheme it also asks in a first pass that finds the lowest and highest bit patterns, so a heavy value callback costs even more. The key itself moves from a float rounding to the top 32 bits above the smallest pattern. That keeps runs short when values are only a few ulps apart.

I will write the three formulas out in a small `value` lambda indexed by shape: the single part x, the series x + y, the parallel x*y/(x+y). The same lambda serves the sort and the legs. Then `leg` takes that index into a three-entry `shapes` array, and `load` becomes a single call: index 0 is the single part, and the pair tables use i + 1 in the sort. The risk is drift. If the written-out formulas differ from `NetworkValue` in the last bit, the sorted tables and the leg values stop agreeing with values computed elsewhere. I still need to check that `NetworkValue` computes parallel exactly as x*y/(x+y), in that order.

Stock values are probably positive. A zero in both parts of a parallel pair would give a NaN, and I should confirm that input is excluded. A test should compare `SortByValue` against `std::sort` with item tiebreaks on long tables with repeats, ulp-close values and values spread over many decades.